The journal file's start-up checks are tested twice over. One test pins when the journal's pages get checked again. A second test starts its own station just to show that copying the data directory whole does not trigger a check. It then repeats the "changed by another program, so checked" case the first test already covers. Each station start is slow, so I want these folded into one test that still proves all three cases. I also want to drop the ledger test about a backup put back naming a moved deposit.

Today TheJournalFilesPagesAreCheckedOnlyWhenItChangedSinceTheyLastPassed settles, starts watching checks and goes through the station's own moves and notes. It then writes a row into tab_notes through a separate Database handle and restarts, expecting exactly one check of ModSwitch::kJournalFile. It restarts once more and expects the count to stay at one, because checked is not cleared. ADataDirectoryCopiedWholeIsNotCheckedAgainForWhereItsFilesLie settles, restarts and watches checks. It records shownCount, closes the databases with OpenAllDB(false) and copies the data directory with its times. It expects that neither the journal file nor switch.mdb.bak nor PhoneCur.mdb.bak was checked and that nothing new was shown. Finally it writes into the journal, clears checked, restarts and expects one check.

That closing write-and-check in the second test repeats what the first test already proves. The second test's opening settle and restart only rebuild the state the first test has reached after its change-triggered restart, which is a journal that has just passed. So the second fixture start buys almost nothing.

I will fold the copy scenario into the tail of the first test. After the restart that checks the changed journal, I clear checked, take shownCount, close the databases, copy the directory keeping times, and assert the same three file names stay unchecked and the shown count is unchanged. Clearing checked matters because the earlier assertions count entries cumulatively. Without the clear, the journal's one legitimate check would make the "not contains" assertion fail. The earlier extra restart that only confirmed the count stayed at one can go. The restart after the copy, with the journal unchanged in content, now carries the "unchanged means not checked again" claim, though it also involves a new inode. I accept that the plain-restart case is then covered only by the earlier restarts after the station's own moves. The comment above the test gains the copied-directory case. The copy scenario's description moves inline, and its final sentence about a changed journal goes because the test no longer repeats that case.

I also want to remove ABackupPutBackWithoutTheEntriesNamesADepositMoved. It moves user 7's deposit, makes a call, loses entries past the applied mark and expects the putBack text to name the deposit alongside the balance difference. Before dropping it I still need to confirm that this message is either pinned by another ledger test or no longer what putBack is meant to report. Whatever else changes with it, putBack's output for this case is what decides whether the test can go.

The merged test must still prove three things. First, the station's own writes cause no check. Second, a foreign write causes exactly one check. Third, a whole-directory copy with times kept causes no check of the journal or either safety copy and shows nothing new to the user.